The console yes/no prompt always labels the refusing answer "Cancel", even when the question names a different button, and it still asks for y/n on questions that only offer one button. When input is not a console, the hint always suggests --overwrite or --skip, whichever question is being asked. Prompts should show the question's real choices, and the hint should name the options that fit the prompt. Questions with a single button should not wait for input. Because standard output is about to be buffered, the question text must also be on screen before the program waits for an answer.

Today ConsolePrompt::Ask prints the question, then uses a preset answer if there is one. Otherwise it reads from the console through AskOnConsole, or it prints a fixed hint about --overwrite or --skip. Both the y/n hint and the echoed "-> ..." line hard-code "Cancel" for the refusing side. Standard output is about to be collected in blocks, flushed when the block is full, after a hold time, before anything on standard error and at exit. That means the question printed by PrintLine could still be held back when AskOnConsole writes the hint straight to the console and blocks on the read. So AskOnConsole has to call FlushOutput first. Doing it there, not inside PrintLine, keeps the buffering benefit everywhere else.

I'll take the label from question.declineButton in both the hint and the echo line. An empty declineButton means a single-button message, so Ask accepts at once and returns without asking or echoing. The non-console hint will use a presetFlags_ member so each prompt names its own options. Its setup in the constructor and in the callers still needs a look. Tests should check that the label follows declineButton, that a question with an empty declineButton is accepted without reading input, and that the question text comes out before the hint.